The table test for FileHelper's name and path functions covers getFileNameFromPath, getIOSMediaName and modifyName, but not getDirParentPath or getDirPath. Those two are public yet unused and always return an empty string. The test should record that, so a change in it gets noticed.

The name-helper table pairs a FileHelper function with an input and its expected output. It already checks getFileNameFromPath on a trailing-slash path, a file path and a bare name, plus getIOSMediaName and modifyName. getDirParentPath and getDirPath have no rows, even though they are public. As far as I can tell they are unused and return nothing whatever the input. I want the table to state that directly rather than leave it to whoever reads the source, and a comment makes clear that the empty result is the expected state today, not a claim about what a parent path should be.

I'm adding rows to the existing table rather than writing a separate test, because the table already takes a function of this shape. For each function I use inputs that would tell a real implementation apart from a stub: a directory path with a trailing slash, a file path, and a bare name for getDirParentPath or an empty string for getDirPath. Every row expects the empty string. If someone later gives these functions real behaviour, these rows fail on purpose and have to be updated together with it.